The admin client has no way to check whether a machine is set up correctly. Users want a `doctor` command for that. `crash-test` gives no readable summary of what happened and can't be scripted. Both commands should accept `--json` so scripts can consume their results, as `show` already does.

Today CommandKind lists help, set-prefs, set-proxy, accept-eula, show, describe and crash-test. The json flag on ClientCommand is documented as belonging to show alone, and the parser follows that: show accepts only --json, and crash-test accepts only --report-host. I need a new kDoctor kind. I'm adding it at the end of the enum rather than among the existing entries. I'm also splitting the one-line enum into one entry per line, so later additions stay readable. The comment on json should say it now covers show, crash-test and doctor.

Elsewhere, the name table needs a "doctor" entry. The option parser has to let --json through for all three commands. Doctor's error message can reuse show's by building it from NameOf. The crash-test error should mention both of its options. Run also needs to dispatch doctor and pass json to RunCrashTest. Tests should cover these cases:
- `doctor --json` and `crash-test --json --report-host=…` both parse.
- `--json=yes` and `--jsn` are refused.
- Doctor refuses `--report-host`.
- The help loop, which only expected show to take `--json`, is updated for crash-test and doctor.